When the grid paints down to its last row, it never tells the owner that the view has reached the end. An owner that loads rows on demand has no hook for appending more data as the user scrolls, so growing or streamed data sets cannot be shown smoothly.

Today a layout-and-paint pass in the core test logs only "Layout 40 20 400 300". Nothing tells the owner that the visible area ran past the final row. I want the paint path, when it draws the last row, to raise the grid's bottom-reached notification. That is the place that actually knows how many rows fit on screen. Detecting this in scrolling code would miss the case where everything fits without any scrolling, which is exactly the case in this test. The expected log keeps "Layout 40 20 400 300" and gains "RowsPastEnd 3 1 0" after it. The arguments are probably the row count, the rows past the end, and the rows the owner added, and the test should pin all three.

The owner may add rows in response, and that can trigger another layout. So the navigation test can no longer assume exactly one layout for layouts(10). It should only require at least one. For the same reason, "TrackingWindowMoved" may not be the last log entry after GotoCell. That test should look for the message anywhere in the log rather than at the back.